The widget tests split related behaviour into separate small tests. In this file, a press inside the panel strip and a left release over the "Retire" menu button are two tests, although they drive the same board and panel. Merge them into one test that keeps both checks. The test suite should hold fewer, fuller scenarios without losing any check. This matches how other test files are being consolidated.

Right now one test checks that a press on a playable cell under the strip belongs to the panel, while the same press below the strip opens the digit ring. A second test presses on the panel handle, moves, and releases over the "Retire" button of `pageGame`. Its expectations are that the cursor comes back on the level page and that the board stops following the pointer once reopened. Each test starts from a fresh fixture, so it sets up its own board position. The release test does not depend on anything the first one leaves behind.

I'll join the two bodies into one test and rename it `PressInTheStripNeverReachesTheBoardAndReleaseOverRetireEndsDrags`. The two comments become one. The second part now starts after the digit ring has been opened by the press below the strip. The press on the handle has to work from that state. I still need to check that pressing at `moveX, handleY` with the ring open lands on the panel handle, and not on a ring item or a click that closes the ring. Otherwise the drag and retire expectations could fail for the wrong reason. Every assertion from both tests stays.